The view lacks a part attributes window, and its classes and layouts are not registered, so the view cannot open one. The view also cannot be reset to a fresh state. A reset should re-initialize it, put the origin back to its default, and drop any custom grids.

CTavrinView::RegisterClasses already registers the info window, its colour pane, and the library window's classes, so any window the view may create can be streamed in. The new part attributes window has to join that list. I'll have it expose a static RegisterClasses, as LibraryWindow does, rather than list each class here. Its layouts and listener lists go into the shared kLayoutGroups and kListenerListGroups tables alongside the other dialogs.

For the reset, Initialize already does the scrolling and focus setup and ends with InvPixel on the port frame's centre. A new Reset can call Initialize and then set origin_ to a default Peg and clear customGrids_. Those two belong in Reset, not in Initialize, because other callers of Initialize probably expect the origin and grids to survive, and I should check that. Tests should confirm that after Reset the origin is the default Peg, no custom grids remain, and the view's scroll position matches a freshly initialized one.